The search field gives no visible sign that it has the keyboard. Its frameless line edit turns off the macOS focus rectangle, so after tabbing in or clicking, nothing shows where typing will go. Assistive technology also gets no name for the field. The rounded box around the field should show a focus ring whenever the field holds focus, and screen readers should announce the field as "Search".

At present FieldEdit is a frameless QLineEdit with WA_MacShowFocusRect turned off. FieldBox paints the rounded background and the magnifying glass behind it, and nothing draws any focus indication. The ring should follow the box's shape, and the box is the parent widget, so FieldBox::paintEvent is the right place to draw it. It should look for its FieldEdit child and call Focus::paintRing on its own rect, using kFieldRadius, when that child has focus. The box only repaints when something tells it to, so FieldEdit overrides focusInEvent and focusOutEvent. Each calls the base class and then updates its parent, with a guard for a null parent.

The crumb buttons and mode segments gate their rings on Focus::track, which shows the ring only for keyboard focus. A text field is different: a mouse click also sends typing there. So the ring here follows plain hasFocus, and a short comment should say why. I also set the accessible name to "Search" in the constructor. A test should pin down that the box repaints with the ring on focus in, drops it on focus out, and that the accessible name is "Search".